Batch mode cannot be told how a data table marks a missing value, or how many traits two varieties must both have measured before a distance between them counts. Today the reader's usual missing-value texts are the only choice, and any pair sharing a single trait gets a distance. Users with tables that write gaps as "999" or as empty cells, or who want distances only from a fair number of shared traits, need to set both on the command line: `--missing=` taking a comma-separated list (empty for none), and `--min-common=` taking a whole number of at least one.

The option parser in this file sends each named option to a small parser through `Assign`, and `TakesValue` lists every option that takes a value. Neither knows about missing texts or a least number of common traits. The command line struct is getting a `missing` field, which defaults to `MissingTexts::Usual()`, and an `int min_common` that defaults to 1. The batch request copies both. What remains here is to parse the two values and to make sure `TakesValue` accepts `--missing=...` and `--min-common=...` rather than refusing them as options without a value.

For `--min-common` I want a strict parser like `ParseJobs`. It takes digits only, at most five of them, and a value from 1 to 32767, because no pair can share more traits than a run holds. With the length capped first, `atoi` cannot overflow. Zero is refused, which matches the header's example that `--min-common=0` is a usage error. For `--missing` I split on commas and keep empty items. An empty value means no missing texts at all. An empty item among others, as in "NA,,", stands for the empty table cell, so "NA,," gives "NA", "", "". The readers compare a value after stripping its blanks, so an item that starts or ends with a space or tab could never match. I refuse it instead of quietly trimming it, since trimming would hide a typo. I build the result into a local list and only assign it on success, so a refused value leaves the default alone.

Tests should pin these cases: "NA,999" gives two texts, an empty value gives none, "NA,," gives three, and " NA" is refused. For `--min-common` they should cover 0, 32768 and 99999 refused, 1 and 32767 accepted, and signs or letters refused. A repeated `--missing` should still come out as a repeated-option error. Whether these two options need to set `batch_options` is probably handled elsewhere, and it still needs a look.